The VST3 controller has no defined behaviour when a host passes a normalized parameter value that is not a number, infinite, or outside [0, 1]. A NaN should be refused and leave the parameter's current value and its displayed text unchanged. Infinities and out-of-range values should be clamped into [0, 1] and accepted. Asking for the string of a NaN value should fail and leave the caller's buffer untouched. Misbehaving hosts should not be able to corrupt parameter state.

The existing bad-call tests cover things like block sizes the plug-in will not serve, but nothing pins down what the controller does with non-finite or out-of-range normalized values. A NaN in particular is dangerous. It slips through ordinary comparisons, so range checks written as "v < 0 || v > 1" let it pass. It can then end up stored and propagate into the processor or into text conversion. I still need to check how setParamNormalized and getParamStringByValue handle such input today. The fix probably belongs at the controller boundary, with an explicit isnan check before any clamp.

The chosen contract is asymmetric. A NaN carries no usable value, so setParamNormalized returns kResultFalse and keeps the previous value. Infinities and values like 2.0 or -1.0 still have a clear direction, so they are clamped to 1.0 or 0.0 and reported as kResultOk. Negative NaN must be caught too, since its sign bit differs but isnan treats it the same. getParamStringByValue with a NaN must return kResultFalse without writing into the String128. Otherwise hosts that ignore the result would show garbage.

The test should loop over ids 0 to 8 and each case. For each, it resets the parameter to 0.5 and records the text for 0.5. It then checks the result code and the stored normalized value. For refused NaNs it also checks that the rendered text still matches. Filling the buffer with '#' and checking the first character shows the string call wrote nothing. The test needs cmath for std::isnan.